The X11 window platform and the simulated platform each carry their own copy of the logic that picks a monitor for a window: largest overlap first, then nearest by distance, or the primary, depending on the flags. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted. The simulated platform returns no monitor when none exist, and the X11 one does not check for that. I want one shared rule for choosing a monitor, used by both platforms, so that tests run against the simulation reflect what X11 actually does.

Today X11WindowPlatform::monitorFromWindow fetches d->monitors() and finds the primary index. It gets the window rect and, if that works, takes the monitor with the largest strictly positive overlap using the file-local overlapArea. If nothing overlaps and uFlags is kMonitorDefaultToNearest, it takes the smallest distanceSquared. Otherwise it falls back to primary+1 for the nearest and primary flags, and to 0 for anything else. SimulatedWindowPlatform has the same body, the same helpers in its anonymous namespace, and an extra early return when m_vecMonitors is empty. The duplication is the real problem. On X11 an empty monitor list with the nearest or primary flag yields handle 1, which points at nothing.

I'll move the whole decision into one free function in a new shared header. It takes the monitor vector, an optional window rect and the flags. Passing a pointer that can be null fits both callers. X11 cannot get a rect when getWindowRect fails, and the simulation cannot when find returns no window. In both cases the caller still wants the primary or nearest fallback, so the "no rect" path has to run the same fallback branch and not return early. I could instead give each platform a shared rect-lookup hook, but these two backends locate windows so differently that it would add indirection for no gain. Only the arithmetic and the fallback policy are really shared.

The shared function should start with the empty-monitor check that only the simulation has now. That probably fixes the X11 case above, and I still need to confirm it is written into the new function. X11 keeps its own isConnected guard in front. The helpers overlapArea and distanceSquared come out of both files and go with the new function. I should also check whether each file's climits and algorithm includes are still needed. Handles stay 1-based indices into the vector, and getMonitorInfo relies on that.

Tests should pin down several cases against the simulation. Overlap ties go to the first monitor, because the comparison is a strict greater-than. A window that touches a monitor only along an edge counts as no overlap. An off-screen window returns the nearest monitor only with the nearest flag, the primary with the primary flag, and 0 for any other flag. An unknown window falls back to the primary with the nearest or primary flag. An empty monitor list returns 0.